Every IM message that reaches the teacher-side handler currently triggers a lookup of the teacher's own user ID, even though only a few message types care whether the message targets this teacher. These are the connect-mic invite, cancel-invite, invite-to-quit, agree and refuse cases. Join requests and the other message types never use the result, yet the lookup still runs for each of them. The handler should do this lookup only when a message type actually needs it. Routing and all visible behaviour must stay exactly as they are.

Right now HandleImMsg computes a const bool targetSelf at the top by comparing data.strTargetUserId with OwnUserId(), before it switches on the message type. That means OwnUserId() runs for every incoming message. Only the connect-mic branches read the flag: INVITE_JOIN_LIVE, CANCEL_INVITE, INVITE_QUIT_LIVE, AGREE_OTHERS_JOIN_LIVE and REFUSE_OTHERS_JOIN_LIVE. REQUEST_JOIN_LIVE checks the main-teacher flag in the cache and never looks at the target. I haven't confirmed what OwnUserId() costs, but it probably reaches into a cache or singleton. Doing that on every message just to throw the result away is wasteful, and it also makes the handler depend on the user ID being resolvable for messages that have nothing to do with it.

One option is to inline the comparison in each case that needs it. That would repeat the same expression five times and invite drift. Another is to compute the flag lazily through a separate member helper. A local lambda that captures data by reference keeps the name targetSelf and keeps it scoped to this function. It also limits the change at each call site to adding parentheses. The lambda is only called inside a case, so the lookup moves to exactly the branches that use it. I'll add a short comment saying why it's lazy, so nobody turns it back into an eager bool. Capturing data by reference is fine because the lambda doesn't outlive the call. Each case calls it at most once, so the comparison never runs twice per message.

The semantics must not change. Each targeted branch still acts only when strTargetUserId equals the own ID, and untargeted cases behave as before. I should check the rest of the switch beyond what's in front of me for any other use of targetSelf as a plain bool, because those would no longer compile without the call parentheses. A test should check two things. First, a REQUEST_JOIN_LIVE message, or any other non-targeted type, must not call OwnUserId(). Second, each targeted type must still act when the target matches and do nothing when it doesn't.